The level, stretch and equalizer filters are about to have their buffer handling reworked, but today's tests only check properties such as peaks, curves and frequencies. A rewrite could change the exact samples without any test failing. The test helpers need a shared, repeatable, music-like input signal and a cheap way to fingerprint a whole output buffer. That way each filter's complete output can be pinned and compared exactly, across formats and chunk sizes.

The shared test signal helpers give me tones, slices and a peak_frequency estimate. They have nothing suited to pinning an entire output. A plain sine would not reach the clipped-run rebuilding in LevelFilter, its low-level curve shaping, or the equalizer's behaviour on mixed content. So I want one generator that covers all of these. It should have two tones under a slow 0.7 Hz envelope, one quarter-second in every five attenuated to 2 %, and bursts scaled by 1.8 so they clip at the 16-bit limits. Each channel gets a different base tone so channel mixups show. Noise comes from a fixed-seed LCG, not std::rand or a distribution, so the sequence is the same on every platform and every run. For 8-bit formats I shift the clamped value right by 8 to keep it on the 8-bit scale.

For comparison I'll use 64-bit FNV-1a over each sample cast to uint32. It's trivial, has no dependencies, and a mismatch can print the hash in hex with the sample count so a new expected value is easy to read. Storing whole outputs would bloat the tests. Comparing against a reference model would not catch drift in the model itself. I need std::clamp, so I include <algorithm>. The golden tests in the filter test files then feed two seconds of this input at several chunk sizes and pull/push modes and pin the hashes.